When gathering binned samples, a product of correction and weight that is positive in double precision can still underflow to zero, or overflow to infinity, once stored as a float. Such samples should be rejected rather than kept with a zero or non-finite stored weight.

In gather, the lambda checks that w is positive and finite, forms cw = c * w in double, and rejects the sample only if cw is not positive or not finite. In the weighted case it then stores static_cast<float>(cw) in the Sample. A cw that is tiny but positive in double, such as a product below half of float's smallest subnormal, passes the check but rounds to 0.0f when stored. A cw from float's maximum plus half a unit in its last place up to double's range becomes infinity. Either way a sample with a degenerate weight gets into the bins, and later normalisation probably divides by it or sums it. So I will apply the test to the value actually stored, requiring the float cast to be greater than 0.0f and finite. I am not changing the w check.

The unit_weights branch stores 1.0f and 1/c, and I leave it alone. It now drops the same cw cases too, which seems consistent: a sample should not depend on which mode is active. I am also sorting the includes into order while I am here. A test should feed a c and w whose product is positive in double but zero as a float, and one that overflows float, and assert that both are excluded.